The window-saving code still uses the naming left over from the old VB-style port. Its free functions are PascalCase: WriteStatusText, SaveStatus, EndPartialStatusLine, SaveStatusWindow and SaveTerminalWindow. It calls the sink's AppendStatus and the terminal's SaveTerminal. It also pulls Prompter and StatusSink from an "app" directory. Meanwhile the rest of the code base is moving to Qt-style camelCase names and a "core" home for those shared interfaces. This file should follow the same convention, so that callers and readers see one consistent style. Behaviour must not change: the same files get written and the same errors get reported.

This file turns the Status and Terminal windows into files. writeStatusText quotes the status text and writes it out in StatusChunk-sized pieces. SaveStatus wraps that in a QSaveFile and cancels the write when it fails. EndPartialStatusLine appends an empty line when the status text is non-empty and does not already end in CR LF. The two window entry points ask the Prompter for a name, remember it in fileDialogName, and write the file. On failure, reportFailure ends any partial line and then appends "ERROR: " plus the reason. None of that logic is wrong. The problem is only naming and where the includes come from.

The surrounding work is a project-wide rename. TerminalSave's functions become isRtfFileName, writeTerminalText and saveTerminalFile. StatusSink's method becomes appendStatus. Prompter and StatusSink now live under core/. This file has to follow, or it stops compiling. So the include paths change to core/Prompter.h and core/StatusSink.h. The calls change to status.appendStatus and saveTerminalFile in both branches of saveTerminalWindow: the one given a terminal, and the one that builds a fresh empty TerminalStore.

For this file's own functions, the obvious choice is to lowercase the first letter. That works for most of them but not for SaveStatus. A plain saveStatus would sit awkwardly next to saveStatusWindow, and it would not match saveTerminalFile on the terminal side. So I name it saveStatusFile, which mirrors the terminal pair and says what it does. WriteStatusText, EndPartialStatusLine, SaveStatusWindow and SaveTerminalWindow just get a lowercase first letter. I keep the argument lists exactly as they are, including the out-parameter fileDialogName, because changing signatures would widen the change past a rename.

Everything else that names these functions has to follow. That includes the WindowSave header declarations and the menu code that calls saveStatusWindow and saveTerminalWindow. The tests that call the terminal helpers already move to printLines and writeTerminalRtf. Any test calling the old status functions needs the same treatment. I still need a project-wide search for SaveStatus, because its new name is not just a lowercased spelling. A leftover call would fail at compile time rather than show up in a textual search for the lowercased form.

Tests should confirm that behaviour is unchanged under the new names. saveStatusFile should write the quoted text. A failed write should leave no partial file, because cancelWriting runs. A failure should produce the "Cannot create" or "Cannot write" message carrying the native-separator path. The window functions should not touch fileDialogName when the prompt returns an empty name. On failure they should emit the line break only when the status text does not end in CR LF, and then the "ERROR: " line. With a null terminal, saveTerminalWindow should still produce a file, written from an empty store.